The startup benchmark claims to time KvironDesk's start up to the password prompt, but it only times the data module's start with the database-opening window on screen. It skips the rest of what the program does at launch: the single-instance lock, settings, the settings form, the screens and the main window being shown and painted. So the "start to password prompt" figure and its ratio against a bare attach plus first paint understate the real start. The benchmark should time the whole start as users get it. It should still report the data module's share, so a regression can be found.

Right now the benchmark builds a TmdData from FixedSettings, calls DataModuleCreate inside shownWindowSeconds, and reports the median as "start to password prompt". shownWindowSeconds creates and paints a TfrmDBOpening, then runs the work. The floor is a bare fb::Attachment connect under that same window. That is only one part of a real launch. main() takes the instance lock and reads or writes settings before the data module starts, then builds the settings form, the screens and the main window. None of that is timed, so the ratio against the goal of 1.3 flatters us.

I want each timed run to do what main() does after its single-instance lock. The cleanest way is to call the same entry point main() uses, desk::openMainWindow(), from the workplace's start-up code. Copying its steps into the benchmark would let them drift apart. Around that call I take sys::InstanceLock with the same name main() uses, "KvironDeskMutexFlag". Then I process pending events and repaint the TfrmMain so the first paint is counted. A small DeskStarts class holds the window between starts. It resets the previous window before acquiring the lock again, so two main windows never exist at once. A start counts as reached only if the window has data, the data module is connected, edtPassword is visible and btnEnter is enabled. Anything short of that means we timed a failure, and I report it on stderr instead of quietly printing a fast number.

The real start needs the surroundings main() sets up. That means a ui::GuardedApplication in place of a plain QApplication, desk::setUpApplication(), and the Russian locale set as default. The program directory, lock directory and computer name come from environment variables; I point the two directories at the database's folder and set the computer name to KASSA1, so settings and lock files land in the throwaway copy. The template copy gets a name the program probably expects for its database file, and whether the settings lookup really finds it under that name still needs a check. Message boxes and dialogs would block an unattended run, so I install ui::ScopedMessageFake and ui::ScopedDialogFake. After the runs I print any recorded box texts, since a box during a start usually explains a miss.

The warm-up start is now a full desk start. It writes the settings file and may complete the schema, so the runs after it all see the same state. I clear the recorded messages after the warm-up so its boxes do not get mixed with the measured ones. Whether that warm-up reached the prompt does not matter much. A failure would show up again in the measured runs.

To time the desk start I split a plain secondsOf helper out of shownWindowSeconds. The desk start paints its own main window, so wrapping it in an extra TfrmDBOpening would add a window the user never sees. The floor keeps that window, because it stands for the cheapest possible visible start. I keep the data module run as a third series with the window shown, printed on its own line as module/floor, so a jump in the headline number can be pinned to the data module or to the rest.

For checking, a healthy run should print no "did not reach" or "did not connect" lines and no boxes. The headline ratio will be higher than before. That is the point, and the goal line stays at 1.3.